Two test fixtures, RepairTest and FindTest, each carry their own copy of the code that builds a locked file with a chosen name and content under a given key. The copies should be shared so the setup stays identical across suites and fixes land in one place.

Today RepairTest::locked makes a numbered scratch folder under dir_, creates it and the parent of `at`, writes `name` with `content` into the scratch folder, then calls krvault::lock_file with either the given key or key_. It EXPECT_TRUEs the result, printing the error message on failure, and returns `at`. FindTest::locked does exactly the same, differing only in a default content of "words". These copies can drift, and a change to how test files are locked would have to be made twice.

I'll move the body into a shared testing helper in a new locked_files.hpp. It takes the key, scratch folder, destination, name and content. The fixtures keep choosing the key and keep numbering scratch folders via made_, so their signatures and defaults stay as they are. The helper still has to create both directories, report a failed lock through EXPECT_TRUE with the message, and return `at`. Existing tests that use locked() should pass unchanged. Other copies in the suite probably need a look, for example locked_beside.